The loopback test servers used by the HTTP client tests manage their sockets and pipe as raw integers, closing each one by hand in destructors and on a few error paths. Any path the author forgot to cover leaks a descriptor: for example, a constructor that throws after the listening socket exists, a failure while recording an accepted connection, or a throw while filling the stalled listener's backlog. The servers should release every descriptor exactly once on every path, including exceptions, without hand-written cleanup, so that a failing test cannot exhaust descriptors or close a number that has since been reused.

Today `ListenOnLoopback` creates a socket, binds, listens and reads the port back. If any of those steps fails it closes the socket itself and throws, and on success it returns a bare int. `ScriptedServer`'s constructor stores that int, then opens a wake pipe into `wakeFd_`. If `pipe2` fails it closes the listener by hand. If starting the acceptor thread throws, nothing closes the listener or the pipe, because the destructor never runs for a half-built object. The destructor closes all three descriptors after `Stop()`. `StalledListener` has the same shape: its destructor closes each filler and then the listener. If `fillers_.push_back` throws, the socket it was adding is lost.

The accept loop is the fiddliest part. It accepts into an int, closes it by hand when `stopping_` is set, and otherwise records the number in `openFds_` and hands it to a `RunScript` thread, which closes it under the mutex. If creating that thread throws, the descriptor leaks. Every one of these leaks comes from ownership living in whoever remembers to call `::close`.

The project already has `platform::UniqueFd`, so I'll use it rather than add try/catch blocks or scope guards at each site. The other option the code suggests is to keep ints and add the missing closes on the missing paths. That is exactly the pattern that produced the gaps. Concretely, `ListenOnLoopback` will return a `UniqueFd`, so its error path needs no close. The members become `listenFd_`, `wakeRead_` and `wakeWrite_`, with the pipe read into a local array and then `Reset` into the two owners. `fillers_` becomes a vector of `UniqueFd`. With that, `StalledListener`'s destructor can go entirely, and `ScriptedServer`'s destructor reduces to `Stop()`. Call sites switch to `Get()` and `!fd` checks. `RunScript` takes the `UniqueFd` by value, so the accepted connection moves into the thread, and the early return on `stopping_` closes it automatically.

A few details need care. `openFds_` stays a `std::vector<int>`, because `Stop` presumably only uses those numbers to shut connections down, not to own them. I'll add a comment saying the threads own the descriptors. `RunScript` must still erase its entry and `Reset` the fd while holding the mutex, in that order. Otherwise `Stop` could act on a number that has already been closed and reused.

Member destruction order matters now that it does the closing. `listenFd_` is declared before `fillers_`, so the fillers close first and the listener last, which is the same order the old destructor used. In `ScriptedServer`, `Stop()` has already joined the acceptor before the descriptor members are destroyed, so the loop cannot poll a closed descriptor.

One gap remains: if the thread launch fails after `push_back`, the descriptor now closes but its number probably stays in `openFds_`. I'll check how `Stop` treats that. Alongside this, `TcpSocket` moves to a `UniqueFd` member as well. Its hand-written move constructor goes, its move assignment moves the member, and `Close` does `shutdown` and then `Reset`. The header needs the `platform/UniqueFd.h` include.

For tests, the existing HTTP client tests that drive `ScriptedServer` and `StalledListener` should behave exactly as before. That covers scripted replies, hangs, closes, stop and join, and the stalled backlog. The new blocking-fetch cases build and tear down a server per case, which exercises construction and destruction repeatedly. It would also be worth confirming that a stopped server's descriptors are actually closed, for instance that connecting to its port afterwards is refused.